When a record is edited, every field of the row is written back to the table, even fields nobody touched. This overwrites other users' concurrent changes to those columns. Edit also reads the whole row up front. Only the fields actually set should be written, and untouched fields should be read only when asked for.

Right now Edit fills buffer_ by calling read for every field of the current row. Update then hands the whole buffer to writeUpdate, and the rowid-based implementation builds an UPDATE that sets every column. So a field the caller never set still gets written, with the value it had at Edit time, and that clobbers anything written to it in between. The fix is to track per-field state in the base class. I'll add a loaded_ vector so field() can read a column lazily on first access during editing, and a dirty_ vector that setField marks.

writeUpdate gets the dirty mask, which means changing the virtual signature in the base declaration, in the read-only default and in the overrides. AddNew marks everything loaded but nothing dirty, and the insert path keeps writing the full row. One edge case is an Update with no dirty fields. It should write nothing but still confirm the row exists, so that a row deleted by someone else still reports that. Tests should check that an unset column changed by another connection survives the Update, and that an Update with no changes on a deleted row still raises the error.